Each check's facts live in several places: its id list per rule set, its Chinese name, and whether its value is a stress. Adding or renaming a check means editing every copy by hand, and they can silently disagree. There should be one table per check, and table columns, names and quantities should all follow from it.

Right now TableCheckIds returns one of two constexpr arrays, kClassicChecks or kGb2017Checks. Separately, check_names keeps its own pair list for names, plus two lists of stress ids that QuantityOf searches. A check added to one list and forgotten in another makes the table column, the Chinese title and the stress/ratio choice drift apart. My fix is one CheckDefinition table in check_names. Each row holds the id, the name, per-rule-set membership flags and a quantity for each rule set. CheckName, QuantityOf and TableCheckIds all read from it.

Because TableCheckIds returns a span, the filtered vectors must outlive the call. I build them once as function-local statics. The column order has to stay exactly the order the header comment lists, so the definitions must be kept in that order. I'll reword the comment to say the order comes from CheckDefinitions. Unknown ids must still fall back to the id itself for names and to Ratio for quantity. A test should pin both id sequences, the names, and the stress ids for each rule set.